The settings form class has grown too large to work with. One class builds the data path box with its browse buttons, remembers browse folders, checks for missing paths, resolves the output folder, shows the coordinate-system note, builds all four panels and loads and collects every field. Any change to the path rows means reading through panel code, and the reverse is also true. I want the data paths, the panels and their fields kept as separate parts. The form's public behaviour, its signals and its on-screen layout must stay exactly as they are today.

Today the form's constructor calls buildPathBox, buildPanels and buildRunOptions on itself. buildPathBox creates a "数据路径" group box with three rows: osgb_path, shp_path and output_dir. Each row has a line edit and a "浏览" button, and addPathRow wires the button to a member browse slot. Under the rows are three hint labels. One shows the resolved output folder. One shows path problems in red. One shows the coordinate-system note, which shares the problem label's grid cell and hides whenever a problem is shown. The same class owns resolvedRunPath, checkDataPaths, refreshPathProblems, the browse-folder memory in QSettings, setModelPath and setFramesPath. It also holds m_programDir only for these purposes. The panel builders and the load/collect helpers live in another source file, but they are still members of this class. The header therefore carries every widget pointer and more than twenty private methods.

My plan is to move the path box into its own widget, DataPathBox, built with programDir. The panels move into a SettingsPanels builder that fills a SettingsFields struct, m_fields, on the form. After that the form keeps only loading, collecting, the shapefile field list, validity checks and locking. I am choosing a real widget for the paths, not another split-out source file with members still on the form. The reason is that the paths have their own state: the program dir, three edits, three labels and the browse memory. They also talk to the rest of the form only through a few events. DataPathBox emits framesEdited, framesChosen and pathsChanged. The form connects these to refreshShapefileFields(false), discoverShapefileFields and its own pathsChanged. SettingsPanels, by contrast, is a short-lived builder. It only creates widgets into m_fields and hands back lockable(), the list of wrapped panel contents that the lock must disable. DataPathBox itself goes into m_parts, as the group box did before.

Several of the form's public functions now just forward to DataPathBox: setModelPath, setFramesPath, checkDataPaths, showCoordinateDecision, resolvedOutputFolder and outputFolder. The behaviour I must carry across unchanged is as follows. A .gdbtable choice becomes its parent folder. An empty output field resolves to programDir/output. Relative paths resolve against the run file's folder. Empty path fields are not reported as missing. The problem label hides the CRS note. After a problem has been shown, the report refreshes as the text changes. Each hint line keeps its height and its place when hidden.

loadSettings and collectSettings now reach the path texts through m_paths, using setTexts, modelText, framesText and outputText. Loading still falls back to model_path when osgb_path is absent. Loading then refreshes the shapefile fields quietly and updates the coordinate-systems note. Collecting starts from defaultSettings, overlays the loaded keys that findConfigKey knows, and lets m_fields.collect write over them. The three paths are written last. collectGuiSettings overlays the run settings on m_loaded and adds the extra keys from collectTavrinKeys.

One piece of wiring is easy to lose. The path edits used to emit pathsChanged on editingFinished, and DataPathBox now covers that through its own signal. The where-clause edit, however, also affects which frames are chosen, so I connect m_fields.whereEdit's editingFinished to pathsChanged on the form. The FormSpinBox and FormDoubleSpinBox connections rely on findChildren, so they still work as long as SettingsPanels parents its widgets under the form. It does, because it builds the splitter and each panel's scroll area with m_form as parent, and the panel contents are placed inside those scroll areas.

The MainWindow probably still calls form methods such as setModelPath and checkDataPaths through the unchanged public API, but its drop handling should get a look. Tests should confirm the following. The same object names still exist: modelPathEdit, shapefileEdit, outputDirEdit and their Browse buttons, outputResolvedLabel, pathProblemLabel and crsNoteLabel. setLocked disables both the path box and the panels. collectSettings round-trips a loaded object, including the model_path fallback. Choosing frames emits pathsChanged and reads the DBF fields. A missing model path turns the edit red and hides the CRS note.